Jobs handed to the run should not be held back by a slow job that is already running. Today a worker takes several waiting jobs at once, so quick jobs can end up stuck behind a slow one on the same worker while other workers sit idle. What I want: quick jobs start promptly on a free worker even while a slow job is in flight. With nothing in flight, quick jobs should simply run on the run's own thread, as a single worker would. Once a job turns out slow, it and the job after it should go to the workers. Results must still be reported in turn.

Right now takeJobs has a worker pick the oldest job of a folder no other worker is changing, or else the oldest. It then pulls in following jobs of the same group, within kLookAhead of the chosen one, up to kBatch jobs counting the chosen one. For quick runs the share is everything waiting. For slow runs it is what waits divided by the number of workers. The whole group goes onto busy. The cost of this is that a worker owns its handful until it works through it. If one job in that handful is slow, or the pace changes while it runs, the jobs taken with it wait behind it. Meanwhile another worker may have nothing to do.

I'll have a worker take one job at a time, in a takeJob that keeps the same choice rule and erases just that entry. Batching moves to the side that hands jobs over. The run's thread gathers quick jobs into handfuls of kBatch and wakes one worker for each handful. Each slow job wakes another worker while any job waits. When nothing is in flight, a quick job is probably cheapest done on the run's thread itself, with no wake-up at all. I'd rather do this than shrink the batch size, because any batch a worker owns can still get stuck behind a slow job. How the hand-over side decides between running a job in place and holding it still needs a careful look there.

There are a few edge cases. The pace of a job is unknown until it has run, so the first slow job still runs in place. Only the job after it gets handed over. Reports must stay in turn even when later jobs finish first. startHeldJobs has to release the held handful even when every worker but one is tied up by a slow job.

The tests should pin all of this down. In the held-jobs test, a gate job marked slow spins on a static atomic until the test opens it. Three quick jobs behind the gate must all start before the gate opens, and the told order must be 0, 1, 2, 3. A second test records which thread each of three jobs ran on, with the middle one sleeping. The first two should run on the test's thread and the third on a worker. The per-job state is static because the work lambdas capture nothing.